When a data set's bound controls are held still during a walk over its rows, any notice raised meanwhile currently makes re-enabling fire a full layout reset. So a loop that only writes field values makes every bound grid rebuild its whole model, losing scroll position and selection and costing time. Re-enabling should report only what actually changed. It should also be easy to hold controls still across a walk that may fail.

Today disableControls and enableControls keep a counter, m_disabled. While it is above zero, notifyReset, notifyRow and notifyCurrent all set a single flag, m_pendingNotice. When the counter drops back to zero, the flag makes enableControls emit layoutReset and then currentChanged(m_row). That bool throws away what kind of change happened. A walk that only called notifyRow for a few rows ends up looking the same as a real reset. I want to keep the three kinds apart in the header: a reset flag, a std::set<int> of dirty rows, and a current flag.

On the final enable I take each one with std::exchange, so the state is cleared before any signal goes out and a slot that re-enters starts clean. A reset still covers everything. It emits layoutReset and currentChanged and returns without sending row notices. Otherwise I emit rowChanged for each row, and then currentChanged only if it was asked for. The set removes duplicate rows and keeps them in order.

Nested disables still wait for the last enable, since I return early while m_disabled is above zero. I am also adding a small guard class that disables in its constructor and enables in its destructor. That way an exception partway through a walk cannot leave the controls stuck. Existing callers that pair the calls by hand probably need a look.

Tests should check several cases. Row-only writes give only the matching rowChanged signals and no layoutReset. Any reset gives exactly one reset plus currentChanged. A current move alone gives only currentChanged. Nesting delays everything until the outermost enable.